Board files can now describe media devices whose pads list bus codes, sizes and frame periods. Those frame rates should be written exactly as camera frame rates already are: 30, 7.5 or 30000/1001, with the same error messages for bad input. Today the rate parser lives privately inside the camera-reading code, so a media-device reader cannot use it. Make that parsing available to other board-file readers, so the two kinds of device never accept different spellings of a frame rate.

The board reader has a private `Period` helper in its anonymous namespace. It takes a YAML scalar and accepts three forms: an integer of up to 6 digits, a decimal with up to 3 fraction digits, or `rate/scale` with up to 6 digits on each side. It rejects a zero divisor and a zero rate. It returns the period as a `v4l2_fract`, reduced by `std::gcd`, with numerator `scale` and denominator `rate`. `ReadFrame` calls it for each `fps` entry. The media-device reader that `ParseBoardText` is about to call for `media-devices` needs the same logic for pad intervals.

Copying the helper would let the two readers drift apart. Instead I move it beside `Text`, the shared field helper it already depends on, and `Sequence` and `ErrorNumber`, and rename it `FramePeriod` so its purpose stays clear once it is public. Its header declaration needs `<linux/videodev2.h>` for `v4l2_fract`. `<numeric>` moves along with the `std::gcd` call, because the board reader no longer uses it. `ReadFrame` switches to the new name. The body stays the same, so camera parsing does not change.

The edge cases are those already handled, and a test should pin them through both readers. "30" gives 1/30. "7.5" gives 10/75, which reduces to 2/15. "30000/1001" gives 1001/30000. "30/0" reports the divide-by-zero message, and "0" reports the must-be-above-0 message. Inputs such as "7.5/2", "1.2345", "-30" or an empty string get the "expected a frame rate such as…" message. The digit limits keep the decimal case inside uint32: at most 999999 × 1000 plus 999. Existing camera board tests should still pass unchanged.